The message-queue code passes a std::unique_lock by reference into helpers like TakeLocked and HandleOneSentLocked, so that they can drop the station lock around window procedures and waits. The thread-safety analysis cannot follow this. I want a way to temporarily release a held lock for a scope that the analysis understands, and that always re-locks, even on exceptions.

Helpers such as TakeLocked and HandleOneSentLocked receive a std::unique_lock<std::mutex>& only so they can unlock around calls into a window procedure or a wait. Because of that, the analysis cannot see that gStationLock is held on entry. If a callout throws, re-locking depends on each call site getting it right. I want these functions annotated KRD_REQUIRES(gStationLock), and Send annotated KRD_EXCLUDES. They then need a scoped way to let go of the lock. A manual unlock/lock pair would leave the lock released when a window procedure throws. It would also show the analysis a release and acquire that it cannot tie to a scope.

So I am adding a ScopedUnlock template next to ScopedLock, marked KRD_SCOPED_CAPABILITY. The constructor is KRD_RELEASE(lock) and unlocks. The destructor is KRD_RELEASE() and relocks. For a scoped capability, the destructor's release drops the unlocked state, so the analysis treats the lock as held again. Copying is deleted so the lock is never taken twice. gStationLock probably has to become the project's annotated Mutex for this to type-check, which still needs a look. Tests should check that the lock is held again after a normal exit and after an exception leaves the scope.